The shared dialog tests lag behind the shared UI code. Windows are still checked in the registry by hand-typed name strings, which can drift from the real class. A hidden window loaded through the registry gets no object name. The tests also never check the hidden holders for the header and footer band pictures: these must take each picture's own size while staying hidden, because forms look them up by name and place against them. I want the tests to follow the current shared UI layout and API, and to pin this behaviour down.

Today the test's Probe dialog is built with the SkinnedDialog default constructor and then calls setDesignSize with its twips. The registry tests ask WindowRegistry::isOpen and isShown with the literal "Probe". The hidden-window test passes "Hidden" and a lambda that makes a bare QWidget to WindowRegistry::load. The same class is named twice in two forms, and nothing ties the string to the class. The rest of the project is moving the same way: the login form now hands its title, design size and the names "Image1" and "Image2" straight to the SkinnedDialog constructor. The headers it includes now live under shared/data and shared/ui. This test's includes have to move to shared/ui too, or it will not build.

So I give Probe the constructor form, passing a title, the width twips and the height twips. I switch the registry checks to the typed form, isOpen<Probe>() and isShown<Probe>(), so the key comes from the type. For load, I add a small HiddenWindow class with Q_OBJECT and call load<HiddenWindow>(). With a real class, the registry can derive the key and name the widget itself. I assert objectName() is "HiddenWindow" so a missing or wrong name shows up in the test. I could keep a string overload beside the template, but then the old way stays open for mistakes. The test should use only the typed form.

The new test covers the band picture holders. I write a header picture of 40 by 12 and a footer of 40 by 33 into the FormBands paths. I build a default Probe and grab it so layout and painting have run. Then I look up the QLabel children "Image1" and "Image2". Probe passes no names itself, so I expect those to be the defaults, but I should check SkinnedDialog to be sure. The test needs both labels to exist and both to be hidden, because the bands are drawn as the dialog background and not by these labels. Each label's size must match its own picture. I picked heights that differ from each other and from the 10-pixel pictures the nearby tests use. That way a holder that kept a fixed size, or took the other band's size, fails.

There are edge cases. Grabbing before the checks matters if the holders get their size late, on paint or on first show. The existing test for missing pictures still expects the plain background, and I leave it alone. I should confirm the holders still exist when there is no picture, but this new test does not assert a size for that case. Closing the hidden window at the end of its test still matters, so the registry is clean for later tests.

Other test helpers in the project are changing too: type, textOf and click move into a shared support driver, and the scripted file picker moves into its own support file. Those are separate from this file. Here I only need QLabel added to the includes for findChild.